The Modbus simulator can only play a healthy line. There is no way to make one unit answer slowly, to make a unit stop answering for a while and then come back, or to do that on demand while a test runs. That leaves client time-outs, retries and recovery untested. I want per-unit answer delays (`--answer-delay`), scheduled outages (`--dead-units`, `--dead-after`, `--back-after`) and a manual toggle through SIGUSR1, with bad arguments rejected clearly. I also want proof that a maximum-size reply arrives whole and no faster than the baud rate allows.

Today the tests can start a simulator, talk to it over a raw line or through a libmodbus client, and read its log. Waiting for a log line is written out by hand in `SimVerbose.LogsRequestAndReplyInHex`, as a loop that polls `sim.output()` until a deadline stretched by `vt::slow_us`. The new tests need that same wait many times: for "went dead", "are back", and an echoed rx line. So I am moving it into `Sim::wait_output`, which returns whether the text appeared, and making the verbose test use it. The tests also need to poke the running process, so `Sim` gets a `signal` that calls `kill` on its pid.

For line pacing I need to know when each byte arrived, not only what arrived. `RawLine::read_bytes` gets an optional vector of stamps. After each read it resizes that vector to the byte count, filling the new entries with the current time. Bytes that come in one read share a stamp. That is conservative for a lower bound, because the stamp is never earlier than the real arrival. The full-size test asks for 125 registers, giving a 255-byte reply. It runs with `--pace` at 9600, 115200 and 921600 baud. It checks that byte k arrives no sooner than (8 + k + 1) character times after the request was written, with 11 bits per character. I check only minimums. A loaded machine can be late, but never early.

Answer delay has to be per unit and come on top of the turnaround. The test serves units 1, 2 and 3 with `-t 100000` and gives the delay options in mixed order: "2:2000", then a plain "1000", then "3:0". This shows that a list entry wins for its own units whatever its position, and that the plain form covers the rest. So unit 3 should take at least 100 ms, unit 1 at least 1.1 s and unit 2 at least 2.1 s. Each client gets a time-out above its delay.

The outage logic has two subtle points. First, a dead unit must hear nothing. A write to register 9 sent to dead unit 2 must get no answer. After the unit comes back, reading register 9 must still give 9, and the log must show the frame as ignored. Second, a SIGUSR1 that arrives while an answer is waiting out its delay must cancel that answer completely, not cut it off partway. The signal test uses a 1500 ms delay, waits until the request is logged, and then signals. No byte may arrive within 2 s, and the log must say the answer was not sent. A second SIGUSR1 brings the unit back, and a normal read works again.

For the schedule, I parse the "at S s" stamp from the log lines with a small `said_at` helper. Going dead must happen no earlier than 0.3 s. Coming back must happen at least 1.5 s after going dead, less 1 ms because the log shows milliseconds. The unit tests themselves run against the live outage rather than relying only on the timestamps.

The command-line table needs to cover the new options too. `--help` should mention SIGUSR1. The table should reject a non-numeric delay, a delay over 60000, an entry missing its units or its time, an entry naming an unserved unit (with the message "names unit 3, which is not served"), a negative `--dead-after`, a non-numeric `--back-after`, and `--dead-units` naming a unit that is not served. The simulator side, meaning option parsing, per-unit delays, signal handling and cancelling a pending reply, still needs to be written to match these tests.